When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port looks the same as a silent line. Reads keep waiting for their full time-outs and the protocol keeps retrying. Callers need a way to tell that the device itself has failed, so that calls give up at once until the port is reopened.

Right now the ByteLink interface has no way to report that the device is gone. In SerialPort, Write leaves its loop on a write error or on a poll hang-up bit without keeping any state. Drain treats a failing TIOCOUTQ ioctl the same as an empty queue. ReadWithin cannot tell a hung-up line from a quiet one, because in raw mode a read with nothing waiting returns 0 either way. So the layer above, such as DrainLateReply, keeps waiting out its windows on a dead device. I want a virtual Failed() on ByteLink, defaulting to false. SerialPort overrides it with a failed_ member that a hard write error, a poll hang-up, or a device-gone errno from the control calls sets, and that Close clears. Once failed_ is set, Write, Drain and ReadWithin return at once.

Keeping a sticky flag beats returning a distinct error value from every call, because the existing return types stay as they are. A write held up until its time-out, or a read that times out, must not count as a failure, since a silent line is no failure. Callers such as DrainLateReply have to check Failed() after an empty read. FakePort needs an unplug simulation, and tests should show that an operation on an unplugged port ends quickly with Failed() true, and that reopening clears it.